Every line of an answer is copied into its own string when the document is read, even though most lines pass through the clean-up steps untouched. For long answers this means many small allocations and copies on every clean-up run. Unchanged lines should refer to the answer text directly. Only the lines a step actually rewrites should get new storage, and that storage should be cheap. The list writer, which pads lines for hard breaks, adds blank lines and rewrites item markers, has to keep producing exactly the same output once lines no longer own their text.

Right now ListWriter treats DocumentLine::text as an owned Text. When a line takes a hard break, it appends two spaces in place with `last_->text += u"  "`. When it reformats an item, it moves the rebuilt entry into `line.text`. Blank lines it inserts are built from an empty Text. Once the line's text becomes a TextView into the answer, none of that works. Appending through a view is impossible, and moving a local string in would leave the view dangling as soon as the function returns.

My plan is for each rewritten text to go into the document's TextStore through `Keep`, which hands back a view that lives as long as the document. Write already receives the Document, so I record `&document.written` in a `store_` member at the start and use it wherever a line's text is replaced. For the hard break I build a Text from the current view, add the two spaces, and keep the result. For the item entry I keep `entry` rather than moving it. The empty added line can just be an empty TextView, since it points at nothing. IsHeadingOrFence can take a TextView directly. I'd rather do this than have ListWriter keep its own list of owned strings, because the store already matches the document's lifetime and batches allocations.

Other steps that assign to `text`, and RewriteOutsideSpans callers, probably need the same treatment and are worth checking. For tests, I'd pin down that hard-break padding, inserted blank lines and rewritten markers, spans included, produce byte-identical output. I'd also check a line that is padded after being rewritten, so the second Keep reads from stored text.